Page views can only show pages with the light renderer. A screen description should be able to ask for the web-engine renderer, and the FOLIO_RENDERER environment variable should be able to override that choice. If the web engine fails to start or dies, the page should keep showing on the light renderer with a note to the user, so no page goes blank.

Right now the PageView interface gives a view its events (link clicks, scrolling, mouse and keys) and one factory, MakeLightPageView. A view can neither be chosen by name nor swapped out. I'm adding a PageRenderer enum with two values, Light and Web. RendererNamed maps a description's value to one of them, and any unknown name falls back to Light, so a typo never breaks a screen. RendererFor applies the FOLIO_RENDERER override when that variable names a renderer. I'm also adding an onRendererLost callback that carries a reason. Only the web renderer raises it; the light one never does. The owner reacts by putting a light view in place.

Swapping a view means moving every handler over. Copying each callback by hand in the owner would break as soon as someone adds an event. So I'm giving PageView a HandEventsTo(other) method that transfers all of them. The owner then clears the old view's callbacks and deletes it later, because it may be in the middle of one of its own handlers. A test should check that HandEventsTo carries every callback and that an unknown name gives Light.